The sandbox that stands in for the backend cannot serve a chat screen. It has no answer for the friend-list request (module Zhuanti, action getfriendlistjk), so the conversation list has no names or portraits for the other party. The login reply carries no portrait either, so the current user's own picture is missing. Also, new persons get ids starting at 1000, which clash with company ids, and a state file saved by such an older sandbox keeps those ids forever. The sandbox should serve friend lists and portraits, give persons ids above the company range, and persist friendships across runs.

Today Sandbox::loadAccounts picks one file. It uses statePath_ if that file exists, otherwise the seed accounts.json in dataDir_. From that file it reads nextUid, the accounts and messagingTokens. nextUid_ starts at 1000. Sandbox::handle routes main API calls by module and action, for example Question/doReplyjk. There is no route for Zhuanti/getfriendlistjk. The login branch of publicAction returns role, token, yun_token and the account fields minus the password, but no picture.

The chat list controller posts getfriendlistjk with the user's token as a query value. It parses result entries with id, username, mobile, portrait and status, and uses the stored account's image for the current user. So the sandbox must answer that call and add an image to the login reply. The token handed out at login is "sandbox-token-<uid>". I can map a token back to a user by stripping that prefix and checking that some account has that uid. That is enough here and needs no new token table. A bad token gets a reply with message "error". A good one gets "ok" plus the accounts that are friends of the caller. Each friend carries status 1 and a portrait URL made from the Upload host's base URL and a stored path. A uid without a portrait gets an empty string rather than a bare host.

Friendships need storage that is symmetric and cheap to look up. I'll keep a set of uid pairs holding both directions. On save I write each pair once, only when a < b. On load I insert both ways and skip empty or self pairs. Friendships and portraits both come from the seed. Friends are also read from the state, so pairs made at runtime survive restarts. I read friends from both seed and root, not just root, so that friendships added to the seed later still reach an existing state. The set removes duplicates. Portraits stay seed-only; they are fixtures, not user data.

The id clash gets a header constant. Persons start at kFirstPersonId, 10000001, and nextUid_ defaults to it. An existing state file may still hold uids below that. Loading it would give persons ids a company has, though its old nextUid would lose to the higher default in std::max. Rather than renumbering accounts, which would break stored messaging tokens and friend pairs, I drop such a state and fall back to the seed. I log that, so it is clear why earlier registrations are gone. To do this I read the seed and the state separately through a small helper that returns an empty object on failure, instead of opening a single chosen path.

friendList locks mutex_ itself. userOfApiToken and portraitOf assume the lock is already held, and the header says so. The login path already runs under the lock, so it can call portraitOf directly; that probably needs a check. The new routing check sits beside doReplyjk and is gated on api in the same way.

Tests should pin down several things. A state with an id under kFirstPersonId is discarded and the seed is used. Newly registered users get ids of kFirstPersonId or more. Friends from the seed show up in both directions. The friend list for an unknown or malformed token says "error", and a valid token lists only friends, with the portrait URLs resolved. Saved friends are written once per pair and read back after a restart. The login reply carries the image.